The SAUCE text options (--title, --author, --group) accept glyphs that code page 437 puts in the control range, such as the arrow or the house symbol. Written to the file, these become raw control bytes like ESC. A terminal showing the art would act on them. These values should be refused as usage errors.

Right now store_sauce_text only rejects a value when cp437_from_utf8 cannot map it. Glyphs like "←" or "⌂" map without trouble, to bytes 0x1B and 0x7F. So "←[2J" lands in the SAUCE record as a real escape sequence. The mapping is doing its job here. What is missing is a check on the bytes it produces. So I'll scan the converted string and reject any byte below 0x20 or equal to 0x7F. Filtering the UTF-8 input instead would mean keeping a list of glyphs, and it would drift from the code page table. The existing message already says "without control characters", so the wording stays the same. I need std::any_of, which means including <algorithm>. A NUL byte below 0x20 is covered by the same test.

In the usage-error table test I'll add a --title case with an arrow-based escape sequence and an --author case with the house glyph. Both should expect "without control characters". That shows that both the ESC glyph and 0x7F are refused, and that the check applies to more than one field.